Two generation runs for the same company can start at the same time and both write documents from the same due templates, which produces duplicates. Only one run per company's database should be able to go ahead at a time. A second run should be turned away at once instead of waiting. The exclusion must also end if the holding program dies.

The dialect class in this header already gives dialect-specific SQL for PostgreSQL, SQL Server and others, for example the date-time literal rewrite. It has nothing for mutual exclusion between programs. A table row used as a lock flag would stay behind if the process that set it were killed. That breaks the requirement that a killed run must not block later ones. Server-side session locks avoid this, because the server drops them when the connection ends. I am adding lock and unlock statement builders on the dialect. On PostgreSQL the lock keys an advisory session lock with a stable 64-bit FNV-1a hash of the name, returned as a signed number. On SQL Server it uses sp_getapplock and sp_releaseapplock with @LockOwner = 'Session'. Neither form waits, and the first result column is 1 when the lock is taken and 0 when another session holds it. Other servers get empty texts, and the caller probably has to handle that case.

I limit resource names to letters, digits, "." and "_" so they can go into the statement text directly. The hash has to be the same across runs and machines, so qHash is not usable. The run-lock code that calls these still needs wiring up. Tests should check advisoryLockKey against known FNV-1a values. They should also check that a second session gets 0 while the first holds the lock, and that the lock is gone once the holding connection closes.